The encoder's file output truncates the target and writes into it directly. When a write fails, the disk fills up, the work throws or the process is interrupted, the user is left with a half-written page and the previous good version is gone. A failed write also leaves a hole, yet later writes still go through. Output files should appear complete or not at all: the old file stays on any failure, and no stray files are left behind, even on Ctrl-C. Symbolic links at a name we chose must not be written through. Devices and /dev/stdout must keep working.

Today TFileStream opens the path with create-and-truncate and writes straight into it. Write retries interrupted and partial writes. A failed call simply returns short, and nothing stops the caller from writing more. The seam test even expects bytes after the failed call to land, which leaves the file with a silent hole. Close reports only a delayed error from the system close. So the old contents are destroyed the moment the stream is constructed, whatever happens afterwards.

The fix I want is write-then-rename. The bytes go to a hidden temporary ".NAME.XXXXXX" in the same folder as the final name. It is created exclusively, does not follow a link, and has mode 0666 less the umask. Close renames it over the final name. It has to sit beside the final name rather than in a temp directory, because rename only replaces atomically within one filesystem. The random suffix should not come from the document's seeded generator, or two runs would clash on the same name. Until Close succeeds the old file is untouched. On any failure, on Discard, and in the destructor of a stream that was never closed, the temporary file is removed. Errors become sticky. After a failed write, Write stores nothing more and tries no more calls, and Close fails. A new Error() gives the errno so callers can report ENOSPC and the like. Copying the stream has to be deleted, now that it owns a file to clean up.

Links need a policy, because rename replaces a link rather than writing through it. For names we pick, the default is Replace: a planted link, hard link or file is swapped out, never written into. For a name the user gave, Follow resolves the chain and publishes at its end, so a user's symlinked output keeps working. The chain is capped in hops, and a loop makes the rename fail with ELOOP. A path that exists and is not a regular file, such as a FIFO, a device or /dev/stdout, must be written straight, and never renamed over or removed. /dev/stdout resolves into /proc, so links found there are reported and not followed.

Interruption is the hard case. A SIGINT handler that ends the process should remove the pending temporary file. That handler may not allocate, so the path is copied into a fixed buffer behind an atomic owner pointer. A path too long for the buffer is simply not registered, since it could not be created anyway. I also want a lock-free count of published files that a handler can read. The window between creating the file and registering it, or between renaming and counting, must not be visible to a handler. TTerminationSignalsBlocked therefore holds SIGINT, SIGTERM and SIGHUP on the writing thread, and threads started meanwhile inherit that mask.

The seam needs to pass open flags through, since the temporary file opens differently from a straight write. It also needs a way to slow writes down, so a test can stop a process part way. Callers that ignore Close's result need a look: a false now means nothing was published.

The tests should pin down several things. Nothing changes under the name until Close. Exactly one hidden file with the expected prefix and six-character suffix exists while writing, and none afterwards. Creation is still one call per file. The publish counter rises by one. A write fault leaves the old contents and makes Close fail with that errno. Discard followed by Close publishes nothing. An exception thrown mid-write leaves the old file. The reworked seam test must expect no write attempt after the failure.